The historian's Parquet output currently has no way to choose its compression codec or level, and the files carry nothing that says which run, skill or writer version produced them. I want the host's `--compression` and `--compression-level` flags to reach every file, both the parts and the merged output. The files should also record the run, the skill, the writer's version and the raw sensor names, so readers can trace and interpret them.

Today the constructor keeps total_cycles, the job id, the buffered-row bound and the skill name, but nothing about how files are written. In disconnect, `_compact_parts` is called for the step parts and for the cycle parts with only a directory and a final path, so the merge can only use its defaults. The options come in through ProcessorOptions, so the constructor has to move `options.writer_options` into a member. I need to place it in the initializer list in the member's declaration order, just before `_current_skill_name`. Both compaction lambdas in disconnect then pass `writer_options` along. They run through `loop::run_blocking` and capture `this`, so reading the member inside them is fine.

The part writers get a per-file variant that adds key-value metadata, and the sensor names go only into the step files. The merge, though, gets the plain options with their metadata cleared, so the parts' own metadata survives rather than being duplicated. `compact_command` needs the same extra argument, and the new parameter defaults to empty options, which probably keeps existing callers working. A test should run with zstd at a chosen level over at least two parts, then check that the codec appears in both the parts and the merged file, and that the metadata reads back correctly.